The main window stays blank until a function is realized, so after loading or entering a function, or after a refused realization or a constant function, the user cannot see it. The function should show whenever one exists, and its diagram should appear once realized. While the diagram is shown, the status bar should also show the current zoom level.

Today SetMainState shows Panel1 only in the Realized state and sets it false in every other named state. The minimized function is drawn inside that panel, so it disappears along with the diagram. I want Panel1 to follow one rule, visible in every state except NoFunction. I'll set it once after the switch instead of in each case. The default branch has to return early so that an unknown state does not fall through to that rule. In the states without a diagram, DiagramView->ShowFunction() should reset the view to the function alone. The header also gains a ZoomLevel control, visible only when Realized, with ZoomCaption giving "Zoom: " plus Zoom. Panel2 starts out hidden, because no state ever shows the zoom strip.

Tests that took a hidden Panel1 to mean "no diagram" have to check view.DiagramShown instead. The state table needs Panel1 as "01111" and ZoomLevel as "00100". A test should cover FunctionReady, Realized, Refused, ConstantFunction and NoFunction in turn. In each one it should check the labels, that the diagram is present or absent, and that the zoom label appears only with the diagram.